The engine's headers sit together in one flat folder, and a single catch-all struct on the quiz object holds unrelated state side by side: bank answer texts, the running round, the last finished test and the learner's direction preference. Callers like the main window have to know that mix. The wanted outcome is an engine split into topical areas, with the quiz's extra state in clear parts. The main window should keep behaving as before: reviewing the last test, and opening handed-over files only when no round is running.

Right now the main window includes its engine headers from the flat engine folder. It reads quizContext.learning.last as a reference for the review window, and it checks quizContext.learning.underWay before loading a waiting file. Both of those fields live in the catch-all learning struct. I am splitting that struct into parts. The bank's written answers go to bank, the round under way goes to run, and the learner's direction goes to preferences. The last finished round becomes an optional lastTest on Quiz, which EndLog sets. So this file has to follow. Its includes move to quiz/, memory/ and lists/. It also pulls in due_practice.h, learner_choices.h and list_messages.h, because the due practice and message helpers it uses probably sit in those headers now.

The one real edge case is review before any test has ended. The old reference always pointed at a TestLog. lastTest, by contrast, can be empty. I take value_or(TestLog()) by value so the review window gets an empty log, just as it would have got a default one before. Holding a const reference to the temporary would not dangle, since binding it extends the temporary's life, so copying is simply the plainer choice here. The waiting-file guard only changes name, to quizContext.run.underWay, and its meaning stays the same. For tests, I should pin down that review opens cleanly before any round has ended. I should also check that a file handed over while a practice round runs is held back until EndLog clears underWay.